The case table in the TableGrid ColumnsAndRows test is hard to read. An automatic formatter has packed several cases onto each line, so the trailing comments ("zero height", "no usable aspect", "more columns than cells would leave empty space") no longer sit next to the cases they describe. Lay the table out so each case is on its own line with its comment beside it. The test's behaviour must not change.

The cases array in TableGridTest.ColumnsAndRows holds entries of count, width, height, aspect, and the expected columns and rows. The formatter has bin-packed them two or more per line and aligned the comments in a column. As a result "zero height" looks as if it covers the whole {6,1000,...} line, and "no usable aspect" shares a line with {4, 0, 0, 8, 1, 4}. A reader can't tell which case each note explains. I'm putting one initializer per line and keeping each comment only on the case it is about: the sqrt one on the first case, "more columns than cells…" on {1, 400, 10, 8, 1, 1}, "zero height" on {5, 100, 0, ...}, "zero width" on {5, 0, 100, ...}, and "no usable aspect" on {3, 100, 100, 0, ...}.

The values, their order, and the loop that calls tableGrid stay exactly as they are, so nothing tested changes. The split comment "space" stays as its own continuation line. I could add clang-format off/on guards, but a table with one entry per line and short comments should already come out this way, so I won't add them. The formatter config probably still needs a check so it doesn't repack the table.